The host interface header has two spots where whitespace is off. The continuation parameter of the HostStreamReadFn typedef does not line up under the opening parenthesis. In HostRouteResponse, the trailing comment on the mode field is not aligned with its neighbours. Please fix both so the header is consistently formatted and a formatter check passes.

The HostStreamReadFn typedef wraps its parameter list onto a second line. That continuation line, holding outMore, sits one column too far right compared with where the formatter aligns wrapped parameters after the open parenthesis. In HostRouteResponse, the comment after mode begins one column earlier than the comment after status on the next line. The formatter aligns consecutive trailing comments, so this looks like a hand edit that nobody re-formatted. Neither spot changes behaviour.

I will only move whitespace: take one space off the wrapped outMore line and add one before the mode comment. I am not reflowing the whole header or adding formatter exemptions, because that would pull unrelated lines into the change. The types, field order and comment text stay exactly as they are, so the layout shared with the host does not move. The only thing to confirm is that the formatter, run over this header, now reports nothing. No runtime test applies.